The large-note benchmark is hard to trust on a shared build machine. It only reports wall-clock times, and these swing whenever other processes hold the cores. That makes the open/x and save/x ratios against the setPlainText baseline noisy, so a real regression or improvement in RVF open and save is hard to tell apart from load elsewhere on the machine. It also always measures 1 MB and 5 MB notes, so nobody can probe another note size without editing the source. I want a steadier timing reported next to the wall clock, and note sizes that can be chosen on the command line, with today's defaults kept.

Right now `Best` runs the work `runs` times under a `QElapsedTimer` and keeps the smallest elapsed time in milliseconds. Taking the best run already filters out some noise. But a run that is descheduled for part of its time still counts that time, and on a busy machine every run can be slowed. The reader is being reworked: it now reads the body from an `RvfJson` tree and takes run text from the text section without a copy. I want to judge that kind of work against the setPlainText baseline, and for that I need a figure that is less at the mercy of other processes.

The cause is the wall clock itself. It counts the time other processes hold the cores. CPU time of the calling thread does not. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives me that directly. I could use process CPU time instead, but that would count any other threads in the process. The work here all runs on the calling thread, so thread time is the closer measure. I still keep the wall clock. The save and write runs go through file writes, where time spent waiting on the disk is real cost that CPU time hides. So `Best` returns both numbers: a small `Timing` struct with `wall` and `cpu`, each starting at 1e300, each the minimum over the runs. The two minima can come from different runs, which is fine because each column simply reports its own best case. The CPU reading is taken around the same `work()` call as the timer, so both columns measure the same runs.

For output, I keep the existing wall-clock line unchanged in layout. Only its arguments change to `.wall`. I add an indented "CPU" line beneath it with the four timings and the two ratios in the same column widths, so the numbers line up under their headers. The footer gains a line saying what the CPU row means. Ratios use cpu over cpu, never mixing the two clocks. A very short setPlain CPU time could blow up a ratio, but at 1 MB and up that is not a real concern.

For sizes, `argv[1]` stays the run count, and every argument after it is a size in megabytes. I parse each with `QByteArray::toInt()` and clamp it to at least 1 with `std::max`. A bad argument then turns into 1 MB rather than a zero-byte note or a negative size passed to `BuildLargeNote`. With no sizes given, the list falls back to { 1, 5 }, so the default run is unchanged. I loop over `std::as_const(sizes)` to avoid a detach. The usage comment at the top has to describe the new arguments.

One more thing: the long ternary choosing a word's format is hard to read on one line. I break it across lines, aligned the way the formatter lays out nested conditionals. It behaves the same, it just reads better.

There is no unit test for a benchmark. What I should check by hand is that the default invocation still prints the 1 and 5 MB rows, and that given sizes appear in the order typed. The CPU row should never exceed the wall row by more than timer granularity. `<ctime>` must be included for `clock_gettime`. That call is POSIX, so a Windows build of this tool would probably need another source of thread time, and that is worth a look.